Largeint fields lose precision. A 64-bit value beyond what a double can hold exactly comes back with different low digits. Values outside the 32-bit range are held as floating-point numbers, not as true 64-bit integers. A NaN also gets through the range check.

BCD and FMTBcd fields have a similar problem. Their text and display values are formatted from the double, so digits the server sent are lost when the field is shown or written back.

Integer fields should keep every digit and hold true 64-bit values. Range errors should quote the exact number. Decimal fields should show and pass on the server's own digits.

Today `TDbField::Converted` sends every integer-family value through a double. An Integer variant is read with `Int()` and anything else with `AsFloat()`. The result is then range-checked against `IntegerRange(type_)` and returned as a 32-bit integer if it fits, or as `std::trunc(number)` otherwise. A Largeint above 2^53 is therefore rounded before it is even stored. Any value past 32 bits also lives in the field as a Float variant, not an integer. The error message prints `FloatToStr(number)`, so a rejected whole value is quoted in its rounded form. NaN fails both `<` and `>` comparisons, so it slips past the range check and gets stored.

The variant type is gaining an Int64 kind, with `AsInt64`, `IsIntegral` and `Integral`, so the field can hold the real value. My plan is to branch on whether the incoming value is integral. A whole value is read with `AsInt64()` and keeps every digit. The double is still used for the range comparison against `low`/`high`, because those bounds are doubles and that comparison is coarse enough. Non-whole values keep going through `AsFloat()` and are truncated. I clamp at 9.2233720368547758e18 to the int64 maximum, so the cast cannot overflow when the range allows values up to that point. I add an explicit `std::isnan` test to the rejection condition. For whole values the message uses `AsText()`, so the user sees the exact number they supplied.

For the returned value, Largeint always becomes `TVariant(integral)`, an Int64 whatever its size. That keeps the field's value type consistent for code that inspects it. Other integer types go through `TVariant::Integral`, which gives a 32-bit Integer when it fits and an Int64 otherwise. I considered making every integer type return Int64 uniformly. I rejected that because scripts and parameter code expect plain Integers for the common case.

BCD/FMTBcd have the same digit loss in text. When the server hands back a decimal as a string, I parse it with `ParseFloat` into a Double. A Currency would drop digits past the fourth decimal. The stored value probably stays the server's string, since `DecimalText` reads `Stored()`. `DecimalText` returns `ShortDecimal` of that string only for BCD/FMTBcd whose stored text passes `DecimalDigits`. I expect `DecimalDigits` checks the text is a plain decimal number, but its exact rules still need a look. `AsString` and the non-currency path of `Text` use those digits when present and fall back to `FloatToStr`/`FloatToText` otherwise. Currency display formatting stays as it is, because that check comes first.

Elsewhere, the SQL parameter code has to accept Int64 variants and send `AsInt64()`. A Float parameter built from a field also carries `field.DecimalText()` as its text, so the exact digits reach the server. Integer parameters read back come through `Integral` instead of being widened to double. Number routines like `IntToStr` must accept Int64 as well. Because the field's type and value now differ past 32 bits, any other code that switches on `TVarType::Integer` for field values probably needs checking for the new kind.

Tests should pin down several cases:
- A Largeint assigned 9007199254740993 reads back as exactly that value, as an Int64 variant.
- A SmallInt or Integer field given a value that fits still yields a 32-bit Integer.
- An out-of-range whole value is rejected with its exact digits in the message.
- NaN is rejected.
- A BCD field loaded from a long decimal string returns those digits from `AsString` and `Text(false)`, while currency display still formats.
- Invalid boolean and float text still raise the same errors.